Several end-to-end tests each spell out the same setup for running a program headless on a script: working directory, backend and script environment, and which variables to clear. They also each repeat the widening of 6-bit palette entries into the 8-bit RGB a screenshot shows. These copies can drift apart, so tests may disagree about what "shown" means or run under different environments. Each should come from one shared place in the test support code.

In this story fixture, the run helper builds `RunOptions` by hand. It sets the program, uses `dir_.path` as cwd, sets `CEL_BACKEND=headless` and `CEL_SCRIPT`, and unsets `CEL_NO_MOUSE` and `CEL_NO_DISPLAY`. The frame scenario test does the same. I'll have the support library build that base and keep only the local parts here. The helper must come first, because `CEL_TRACE` is appended onto its env when a trace is asked for. The args and the 90-second timeout are then set on top, as before.

`DecodedPictures` and `Shown` each widen components with `(v << 2) | (v >> 4)`. I'll route them through shared colour helpers next to the PNG reader, where screenshot comparisons live. One difference: the local `Shown` read `aa_default_colors` without masking to 63, while the shared version masks. The built-in palette probably holds only 6-bit values, so results should match, but I still need to check that table. I'll keep a short comment saying `Shown` goes through the built-in palette, since it no longer takes one.

The shared pixel helper has to emit three bytes per pixel in R, G, B order, like the old nested loop. A test should pin that order, and also that 64000 pixels give 192000 bytes. Beyond that, the existing story tests should pass unchanged, comparing decoded pictures and panel colours exactly as before.